The slow-open test shim can hold an open until a gate file appears, but a test cannot tell when the program has actually reached that hold. Tests that want to act at that moment, for example by moving the keyboard elsewhere during a slow load, need a reliable sign that the program is waiting.

Today WaitForFile just polls access on the gate path and naps until the file exists. From outside, nothing shows that the program is stuck there, so a test would have to guess with a sleep. The keyboard handling now gives up when the keyboard has gone to another program's window meanwhile. That is exactly what a test wants to provoke while a load step is held, and it has to know the hold has begun.

So, as the hold begins, I make a mark file named after the gate with ".held" appended. The test can wait for it, act, and then create the gate. If the gate already exists there is no hold, so I return at once and make no mark. I create the file with creat and not with open, because the shim itself probably watches open and must not hold its own call. A failed creat is ignored; the wait goes on regardless. The name buffer is fixed, so the mark's name for an overly long gate path is truncated. A test should check that the mark appears only when the program truly waits, and that the program goes on once the gate exists.